The application's main entry point works out the locale's decimal separator itself, using QLocale and an ANSI conversion. It should instead go through a shared helper so other Qt front ends behave the same way. The unit catalogue should also be ready before any form opens.

Right now main builds a QLocale, converts its decimalPoint() to an ANSI std::string with platform::ToAnsi, and calls SetDecimalSeparator. It passes that single character when the string has length 1 and otherwise falls back to '.'. That logic sits only in this entry point, so any other executable or test harness that wants locale-aware separators would have to copy it. I plan to move it into a common widgets helper, UseLocaleDecimalSeparator, and call that instead. Then main no longer needs QLocale, string conversion or the decimal_separator header directly. The helper has to keep the same fallback to '.' for multi-byte or empty separators.

I also plan to call UnitCatalogue() early, probably so its static data is built before the main form or prompter need it. I still need to check that its construction has no side effects that depend on the prompter being set, because it runs before SetPrompter. A test should pin down that the helper sets '.' when the locale separator does not convert to exactly one character, and the locale's character when it does.